Cover objects can now carry a picture, stored as a rectangle shape with pixels kept beside it. The renderer still draws every such rectangle as a plain shape, so placed pictures never show on the cover. Pictures should draw fitted, turned, mirrored and clipped into their boxes, with their own opacity, key colour, frame and shadow.

Right now DrawCoverObjects skips anything that is not kShape or kText. It hands shapes to DrawShape and texts to DrawTextObject. A picture object is a kShape with SubKind 3 whose slot in the table also holds a placed picture, and ObjectTable::isPicture reports exactly that. So today it reaches DrawShape and comes out as the empty rectangle that older programs see. I am checking isPicture before the kShape branch rather than adding a new Kind. Keeping the file record a rectangle is deliberate, and createPicture sets it up that way. Only the drawing has to tell the two apart.

DrawPictureObject works on the raw Device and not the scaled output. It gets the object, objects.picture(slot), the box turned into device pixels, and the shadow offsets and line width converted through out.Pixels. The fitting, the rotation and the clipping to the device's clip box all belong in that function.

Tests should cover:
- the position and size of the image handed to DrawAlphaImage for Contain, Cover and Stretch;
- the corner pixels after turns and mirrors;
- clipping that scales only the visible part;
- alpha, opacity and key colour letting the cover show through.